The font and menu drawing tests each repeat the same few lines that set up the race's 45-degree, 800×600 perspective projection, capture it, and reset the modelview. The setup should live in one place in the shared test support, so the tests cannot drift apart and new drawing tests can reuse it.

Today the font test that checks lower-case drawing and the menu test that checks projection restoration both switch to GL_PROJECTION, load identity, call gluPerspective with 45, 800/600, 1 and 350, read the matrix back with glGetDoublev, then switch to GL_MODELVIEW and load identity. Each test later compares the projection against that captured array. If one copy's numbers ever change, the tests would quietly check against different projections. So I am moving the sequence into a testsupport function that fills a caller-supplied 16-double array, keeping the exact call order so the captured matrix and the final matrix mode stay as they are.

A fixture method would only help one test class, and Font and Menu have separate fixtures. A free function next to onMesa() serves both. The support file needs GL/glu.h for gluPerspective. The header also needs the declaration. Callers still declare their own GLdouble array, since GLdouble is double. The tests keep their assertions. What they must pin down is unchanged: after drawing, the projection equals the captured perspective.